The rescue rules run two refits in a row, and we want the better of the two fits to be kept whichever order they come in. Nothing in the table-driven tests checks this today. The existing cases only cover a shear with no horizontal offset, and every keypoint has a single plausible partner, so both refits always reach the same fit.

We need cases where the first refit wins and cases where the second one wins. Each should confirm that the near-miss is still raised with the expected code and list. Without them, a regression that keeps the wrong fit would go unnoticed.

Today `RescueScene::Shape` controls how many keypoint pairs there are, the mask widths, a noisy checkerboard region, and whether the template has keypoints or a hull-aligned layout. The test builds its starting transform as {1, shear, 0; 0, 1, 0}, so every case starts with zero horizontal translation. Each template keypoint has exactly one sample partner. Whatever the first refit finds, the second refit probably finds the same, and whether the better fit is kept is never tested.

To separate the two refits I need each keypoint to have two candidate partners, a few columns apart. Which one gets picked should depend on where the current transform puts it. I'll add a `decoyDx` to the shape. When it is non-zero, the scene copies every template keypoint, shifts the copy by `decoyDx` columns, and inserts the copies into `tplFeat`. They go ahead of the real keypoints by default, or after them with `decoysAfter`. The order matters: when both the twin and the decoy are within reach, the refit probably takes the first one listed. That ordering is how I choose which fit the second refit lands on.

After inserting I call `sc.Rebuild()`, which probably refreshes the template structure that the matcher reads. The insertion comes before the `tplKeypoints` check zeroes the count, so that option keeps working.

The fits also need different quality scores. I'll add `stripes`, which darkens every fifth column (0, 5, 10, ...) in both the sample and the template bitmaps, inside the same loop that applies the checkerboard and the template mask. Under the identity fit the stripes line up exactly. Under a fit shifted by 2.5 columns they agree on only part of the compared columns. My estimate is about 7 of 12 (0.58) in one case and 8 of 14 (0.57) in the other. Both are below the 0.7 ratio, so only the identity fit should clear it.

I also add an `hx` field to the case and put it in the third slot of the full H matrix. The shear branch builds its own `ST_HMatrix` with zero translation. Every existing case defaults `hx` to 0, so they should behave as before.

The first new case is "first refit better than the second". It uses decoys at -2.5 listed first and H off by 0.6 columns. Each keypoint sits 0.6 from its twin and 3.1 from its decoy, so the first refit should take the twins and find the identity. From there, with the decoys listed ahead, the second refit should pick the decoys 2.5 to the left and get the worse striped fit. The code must keep the first result.

The second case, "second refit better than the first", mirrors it. Decoys at +2.5 are listed after the twins and H is off by 3.1. The first refit only reaches the decoys. From that fit the twins are within reach and listed first, so the second refit should find the identity and win.

Both cases should pin down that the near-miss is raised with code 21, heard on list kL0, at ratio 0.7. If the code simply kept the last refit, or always the first, one of the two cases would fail. I still need to check that `Dark` handles column 0 and that the stripes don't clash with the existing shape defaults.